When XDG_DATA_HOME is set to a relative path, the data folder is taken relative to whatever directory the program happens to run in. With HOME unset, it becomes "//.local/share/…", so journals and backups land under the filesystem root. The data folder should follow the XDG rules: ignore a relative XDG_DATA_HOME, and keep no data at all when there is no absolute folder to use.

Today appDataFolder follows Qt 6.4. A non-empty XDG_DATA_HOME is used as it stands, relative or not, and its trailing slashes are kept. Otherwise homeFolder turns an empty HOME into "/" and strips trailing slashes, so the home case ends up as "//.local/share/capcode-programmer". Copying Qt here means following its mistakes. The XDG rules say a relative XDG_DATA_HOME is invalid. Writing under "/" is never what the user wants. So I check each variable for an absolute path (non-empty and starting with '/'). I fall back from XDG_DATA_HOME to HOME, and return an empty string when neither is absolute. I trim trailing slashes from both through one helper instead of the home-only one.

Returning empty puts the burden on callers. PagerRecords has to treat an empty folder as "keep nothing" and say so, probably through a kNoDataFolder notice, and the header comments need updating. The Qt comparison test can no longer include the relative and empty-HOME rows, since Qt disagrees there. The unit table should pin these cases: relative XDG with a home, neither variable set, and relative XDG with no home, with the last two expected to return empty.